Across the test sources, function and method definitions put their opening brace on a line of its own. Elsewhere in the same files, classes, lambdas, loops and conditionals keep the brace on the line that opens them. The mix makes the tests harder to read, and it produces noise whenever someone reformats or edits nearby code. The tests should use one brace style throughout, with the opening brace of every function, member function and test body on the same line as its signature. No test should change in behaviour, name or assertion.

In this test file, free helpers such as putRecord, and the SemLogTest members SetUp, fill and markedLines, each have their opening brace on a separate line. So do the TEST_F bodies: TraceAreaAttachIsSilentCachedRetriedAndKeepsNoDescriptor, ListingUsesExactFieldFormatsAndEndsAtTheFirstRecordWithoutPidAndTid, AllHundredRecordsAreListedAndCountMarksOnlyARecordItSelects and UnterminatedFieldsPrintAtMostTheirWidthAndNothingOutsideTheAreaIsRead. The class head for SemLogTest, the for loop over area->records and the lambda passed to captureStdout already keep their brace on the same line. The file is therefore inconsistent with itself, and the only outlier is function definitions.

The cause is probably a formatter setting that breaks before function braces while attaching all other braces. The cleanest fix is to attach function braces too, so every construct follows one rule. The alternative the code suggests would be to break before every brace, which would touch far more lines and push against the prevailing style in the bodies. Attaching is the smaller change and matches what most of the code already does.

A multi-line signature is the one case that needs care. In putRecord the parameter list wraps onto a second line, and the brace must join the end of that continuation line, after "int32_t value)". It must not land on the first line. Single-line accessors such as showSemLog, which already sit on one line with their body, stay as they are. Comments like the one above markedLines stay attached to their function, and nothing inside any body moves. The test names, the kHead and kTail strings, the "    ***" mark check and every assertion must stay byte-for-byte identical.

The same rule has to apply to the other test files so the style is uniform across the suite. That covers helpers like recoveries and TearDown in the semaphore tests, secondLetterDecides, referenceRow, exactCopy and timeOfDay in the socket-index tests, and fillPattern, nvdSemaphoreFree and withoutLocalPointer in the calendar tests. The cut-off PlatSemDeadHolder::SetUp and the rest of those files still need a look for any remaining definition with a detached brace. If the project keeps a formatter configuration, it probably needs the matching setting so the style does not drift back. That file still needs checking.

No new test is needed, because there is no change in behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same test count and names. Another check is that running the formatter over the files afterwards leaves them unchanged, which confirms that the style and the configuration agree.